When a single frame activates several script runs at once, for example when the show starts or seeks part way in, the player can tie the music to the wrong run's start time. The clock then follows the heard music to the wrong demo time, and transport seeks move the music to the wrong position. The music's anchor should always come from the run whose start actually started the music, and a paused clock should pause only music that has just started.

At present the player learns about music through a playback listener. `MusicStarted` sets a flag, the next scheduler `RunActivated` callback takes that run's `startMs` as `musicAnchorMs_`, and `MusicStopped` clears it. `LivePlayer::Frame` asks `MusicAnchorMs` for the anchor and adds it to `HeardPositionMs`. This depends on the order in which the callbacks arrive. When one frame activates the music run at 2000 along with a later run at 20000, the anchor can probably land on the wrong run. After every render `Frame` also calls `PausePlayback(clock_.Paused())`, so it pushes the pause state onto the music on every frame, not only when a music has just begun.

I'd drop the listener and the observer and use a count of music starts that the audio layer keeps. `FrameStep` activates the due runs one at a time through `scheduler_.ActivateNext` and compares the count after each one, so the run that bumped it becomes the anchor. `Anchored()` holds only while no later music has started. `FrameStep` gets a `HeardDemoTimeMs` that already adds the anchor, so `LivePlayer` stops doing that sum itself. `LivePlayer` compares the count before and after `Render` and pauses only a music that just started while the clock is paused. `Run()` moves out of this class. The seek test should add a second run that starts later but is activated on the same first frame, and check that the music still follows seeks measured from 2000. The playback test should check that a failed `BASS_MusicPlay` leaves the count unchanged and a successful one adds one.